The measure-insertion tests run on scores that are not in the state a score read from a file is in: their measures are never indexed by tick. So insertion, length changes, repeat handling and unrolling are checked against a shape of score that users never have, and problems that only show up on real scores can slip through. Every one of these tests should start from a score that looks like a loaded one, with its measures indexed by tick. The assertions themselves should stay as they are. Any fault this exposes in the measure code should be fixed rather than hidden.

Each test in MeasureInsertTests builds its score with the shared fixture's build(stavesPerPart, measureCount). It then calls insert, adjustToLen, unrollRepeats, addPartScore and similar operations straight away. Some tests call score->setUpTempoMap() later, but only after changing a signature or a repeat count: the time-signature test does, and the unrolling test does before unrolling. The plain build leaves the measures unindexed by tick. A score read from a file has that step already done. So most of these tests exercise the operations on a half-prepared score, and code that looks measures up by tick probably takes a different path there than it would for a user.

The simplest fix is a small helper on this test class, buildScore. It calls build and then setUpTempoMap once, and every build call in the file switches to it. That includes the second build in the unrolling test, which checks that a score without repeats comes back as a plain copy. I am keeping this out of ScoreOpsFixture::build. Other fixtures share that method, and I have not checked whether any of them depend on the current behaviour. Changing it there would widen the change beyond the tests I mean to fix. A local helper with a one-line comment saying why it exists also makes the intent plain to the next reader.

The later setUpTempoMap calls have to stay. In the signature test, measure(2) gets a 2/4 time signature and length after the build, so the tick index must be rebuilt to match. The same goes for the repeat-end and repeat-count changes in the unrolling test. Calling it once in buildScore does not cover edits made afterwards. The insertion-point loop also creates a part score after the build. That part score is built from a master that is now indexed, which is closer to what the part dialog does in practice.

With measures indexed, the removal path is likely to behave differently, so it needs a look. InsertRemoveMeasures::removeMeasures walks back from m_lm and removes every measure from mb->system(). A measure that has not been laid out yet sits under the score's dummy system. Removing it from there, and collecting that system for cleanup, would touch an object that has to stay. The removal should only detach measures from systems found in score->systems() and leave the dummy system alone. Undoing an insertion in these tests probably reaches that code.

The new-score tests need a related change to ownership order. newScore returns a unique_ptr, so the score dies at the end of the test body, while the MasterNotation that points at it lives until TearDown. The fixture should own the score itself and reset the notation first, then the score, so the notation never outlives what it refers to. The tests then hold a plain pointer.

What the tests should pin down stays the same, now on realistic scores. An insertion at the start, middle or end reaches the part score. A measure inside a measure-repeat group gets no measure inserted before it. A new measure continues the time signature in front of it unless the header moves. An end repeat moves to the new measure. A measure left empty gets no rests. Length changes cut or pad the notes. Unrolling writes the repeated measures out, and a score without repeats comes back as a plain copy.